The MISC button on the home screen skips steps the dryer operator expects. When the metering roll speeds are set on the touch screen, MISC should first ask whether to set the metering roll speed. Yes and No should go on to the setpoint screen, and Cancel should stop. When a learning period is still running, MISC should warn before opening the moisture setpoint screen. In the other moisture case it should open that screen directly. Today both moisture cases only print a message and open nothing. This leaves operators unable to adjust the moisture setpoint from MISC.

Today run_misc goes straight to the setpoint branch. It reads time_criterion_batch and picks a MiscAction. The temperature branches call m_temp_select->edit_setpoint with kMiscGrainLimits. MiscAction::MoistureSetpoint and MoistureSetpointIfSure fall through together to an fprintf saying the moisture setpoint screen is not available yet. There is also a FIXME noting that the metering roll speed question never gets asked. So an operator whose speeds are set by touch screen gets no question, and every moisture scheme leads to nothing.

I will split run_misc in two. The entry point checks m_context.link_state.speed_by_touch_screen(). If that is false it calls a new run_misc_setpoint right away. If it is true it posts the metering question through m_asking with YesNoCancel and a Question icon. The answer goes through setup::misc_metering_answer, which maps it to a small MiscStep enum. I keep that mapping as a free function in the misc command module rather than inside the lambda so it can be unit tested without Qt. The test should pin four things: Yes maps to OpenMeteringScreenThenGoOn, No to GoOn, Cancel to Stop, and the escape answer for YesNoCancel also to Stop. A box closed without an answer must not carry MISC on. The metering roll speed screen itself comes with the unload and metering roll setup. Until then Yes logs a message and goes on as No does.

For moisture, MoistureSetpointIfSure posts the learning-period warning with kLearningPeriodText, the Exclamation icon and YesNoCancel. Only Yes opens the dialog; No and Cancel stop. MoistureSetpoint opens the dialog directly. Both paths share open_moisture_setpoint, which runs the new MoistureSetpointDialog through ui::exec_owned, parented on the LineGraph panel window. Posting the warning asynchronously through the asking queue keeps the same pattern the other home-screen questions use.

The dialog needs the setup services, and that now includes a pointer to a SetupSession. The session tracks which setup screens are open so the decoder's repaints and the timers' repeat target can reach them. Rather than repeating the braced initializer at every window, I add setup_services(), which returns link_state, prompts and &m_setup_session. The timer, temp, setup selection, extended setup and batch drying windows all take it. repaint_views also calls m_setup_session.repaint(views), so an open moisture or calibration dialog updates when new data arrives. The setup selection windows now open their own dialogs through those services, so they need the session too.

This work also changes the chart windows, since the main window needs typed pointers to them. The AverageValues row now creates a StatusChartWindow with the main window as its StatusChartHost. The Graph row creates a GraphWindow from the data logger's graph log and the settings. repaint_status_chart becomes m_status_chart->refresh(). On a data log tick the code calls sample_appended() on the chart or graph instead of a bare repaint. That way a scrolled-back position stays on the same records, which the comment in data_logs_ticked now says. open_sample_time_dialog passes m_status_chart to m_data_dialogs.

Edge cases I still need to check: m_status_chart and m_graph are dereferenced in ticks and repaints, so the layout must always contain those rows. The same holds for LineGraph as the dialog's parent. I should confirm that panel_window for these ids never returns null before relying on it.